A single stored account that the app cannot read, such as one with an unknown provider, a bad URL or a missing key, makes the whole keychain item count as unreadable. The app then shows no accounts, and the next account the user adds overwrites every stored one. Keychain reads also block the main thread. A stored account the app cannot understand should never be lost: the readable accounts should still appear, the rest should be kept untouched, and the user should be told. Loaders should wait for the keychain read to finish instead of reporting that there are no accounts.

Today the store keeps one QList<Account> behind a mutex, plus a bool `itemRead_`. `load()` calls the keychain storage on the main thread. On success it publishes the list. On failure it logs. If the error is a DecodingError, it sets `itemRead_` anyway, on the theory that an item which is not a list of accounts may be replaced. So one malformed entry among several good ones makes the whole decode fail, the list stays empty, and the next save writes a one-account list over everything. The loaders call `accounts()` directly. A fetch that runs before the read has landed, or while the read is failing, reports "no accounts" instead of the real cause.

The fix has three parts. Decoding has to work per entry, so that readable accounts are used and unreadable entries survive. The store has to know and report why it could not read everything. And reading has to move off the main thread without the loaders racing it. For the first part I lean on a stored-accounts value that keeps the item's entries in their places. The store then holds `stored_` rather than a bare list, and every save writes through it. `problem()` returns either an item-unreadable error, built from the kept `readFailure_`, or an entries-unreadable error listing the DecodingErrors. `accountsChanged` now also fires when only the problem changes.

A single bool cannot express the states any more. I replace it with an `ItemState` of unread, reading, read and unreadable. A failed read after an earlier success keeps the state at read, because those accounts are still known and safe to write. A failure with nothing read before makes the item unreadable, and `readBeforeWriting` then makes a save fail rather than overwrite. This reverses the current rule that a DecodingError licenses replacement.

For threading I considered keeping the mutex and just running `load()` on a worker. That would not let a loader wait for a read in progress, and the worker would touch `this` off the main thread. Instead the published list moves into a shared object that the loaders hold. It may outlive the store, and it can mark a read as begun so that `awaitRead()` blocks until the outcome arrives. The read closure captures only the storage, the main queue, a QPointer and a generation number. The outcome is applied on the main queue, only if the store still exists, is still reading, and the generation matches, which probably guards against a stale read outcome. `load()` ignores repeated calls while a read is under way. Without queues in `Reading`, it reads at once on the calling thread, so existing callers and tests keep working. If the store is destroyed mid-read, the destructor publishes the current list with no problem, so waiting loaders are released.

The loader side must change with this. Its `fetch` should await the read. It should fail with the stored problem when the item was unreadable, or when there are no readable accounts and there is a problem. Otherwise it returns items for the readable accounts and reports the problem as a failure after them, cached or not. That needs a joined-error helper. Call sites that construct AccountStore need a look because of the new `Reading` parameter ahead of `parent`.

Tests should pin down a few things. One entry in four unreadable, for each of these cases: an unknown provider, a bad address, a missing key, and not an object at all. The other three accounts should be used, `problem()` should report entriesUnreadable with the right path and reason, and the odd bytes should stay in place through later saves. With manual read and main queues, a test should check that `isReading()` holds and loaders wait until the main queue runs. Further tests should cover that a failed first read blocks saves, that a later failure keeps earlier accounts writable, and that destroying the store mid-read releases waiting loaders.